When the detector fails on a page (a GPU command buffer fails, times out, or the forward pass errors), the OCR result looks the same as for a blank page. It has no text items and no warning. Users cannot tell an unread page from a page that has no text. Detection failures should be reported on the page they belong to and nowhere else. That holds when detection runs directly, pipelined, batched, in the per-page fallback, or when the shared detection batcher has another caller's detector run the page. Such pages should be marked degraded with a note. Blank pages should stay clean.

Today the shared detection batcher's `detect` returns only a `std::vector<Box>`. The slot a waiting caller reads back carries boxes or an exception and nothing else. A detector that swallows a forward failure, logs it, and hands back no boxes gives the batcher nothing to tell apart from a page that was read and is empty. So the fact is lost before it reaches the pipeline. I want the batcher's entry point to return a per-page detection result: the boxes plus a failed flag. Callers and the batcher's slots then carry that pair. The batcher should also count such a page in `stats().failures`, as it already does for thrown errors.

The main risk is attribution. When detectors share a batch key, the leader runs every queued page on its own detector. A flag read off the detector object itself would be wrong in two ways. The waiting caller's detector never ran, so it would report success. The leader's detector ran and failed on someone else's page, so it might mark the leader's own page. The flag has to travel with each page's result: per entry of `run_batch_pages`, per page of the per-page fallback after a short or thrown batch, and per `run_page` on the measuring path where `preferred <= 1`.

In this test file I teach `ScriptedDetector` to override `run_page` and `run_batch_pages`. A new `unread_page` makes that page come back as failed with no boxes. This is separate from `failing_page`, which throws, so both paths stay exercised. `run_batch_pages` delegates to the base `IDetector::run_batch_pages` and then marks the matching entry. That keeps the short-reply behaviour of `BatchReply::kShort` intact, so the per-page fallback path is covered. `Caller` gains a `failed` field that `call_detect` fills from the batcher's per-page detection call. `run_held_scenario` takes the unread page as a trailing defaulted argument, so existing calls keep compiling.

The first new test runs four held callers, with page 3 unread, under both reply kinds. Only caller 3 should see `failed` set with an empty box list. The others should get their `page_boxes` and no error. Failures should total exactly one. It also checks the measuring batcher with a preferred size of 1 directly. An unread page reports failed and empty, the next page does not fail, and the count is one.

The second test pins the cross-pipeline case end to end in a child process. Two rigs share a batch key, with a long queue delay and a preferred size of 2. The first pipeline runs page 40 and is waited on until it is queued, then the second runs page 41, which the fakes fail on. I assert several things. The first detector made one batch call and the second made none. Page 40 has one item and is not degraded. Page 41 has no items and carries the detection-failed note. This needs the shared `pipeline_rig.hpp` header for `Rig`, `page` and `kDetectionFailedNote`.

Outside this file, the pipeline has to turn the flag into `text_degraded` and the note. The MPS detector has to set it on its run, enqueue and batch roads. The unified pipeline and batch tests, and the Apple MPS detector tests, cover those. The fakes' `fail_rows` and the failures counter in the batcher probably still need a look to make sure they match what these tests expect.